When the system locale uses a comma as its decimal separator, a focuser temperature reply written with a point, such as "T=18.25", is rejected with an extraction error, and the reading keeps its old value. The dew controller's frames fail in the same way. Firmware that sends points should parse correctly under any locale, and comma values should still be accepted.

Under a comma locale, the temperature parser currently accepts only the regional separator. "T=21,5" gives 21.5, but "T=18.25" returns 0, leaves rx.temp at 21.5 and logs "Erreur extraction QLO :'18.25' n'est pas une valeur en virgule flottante correcte". The cause is probably that the float conversion goes through the locale. A device that sends points therefore loses every reading on a French-configured machine, and the dew frame parser appears to fail on '21.5' for the same reason. I could swap the conversion to the C locale, but that would stop "21,5" from working. So I accept both the point and the regional separator, and keep the same error message for anything else.

The focuser test should pin three things. "21,5" still parses, "18.25" now returns 1 and sets rx.temp to 18.25, and a real mistake such as "18;25" still fails with the unchanged message naming '18;25'. The dew test should change along the same lines: a point frame now parses, and its displayed text still uses commas.